Scans can only put their hits into the on-screen list. Users want a "Scan to File" command that sends one scan's hits to an output file instead. They also want an option where every scan writes to that file, so results can be kept and reused outside the program.

Right now the scan controller handles the scan commands, custom scans and stopping, and `startScan` prepares the list and runs the scan. So hits can only land in the `ItemList`. There is nowhere else to send them. I'm adding `scanToFileCommand` for a one-off scan to a file. I'm also adding `setOutputFile`, which injects an `OutputFile` writer, a `ChooseOutputFile` callback for the "Save as..." dialog, and the window caption to put in the header. Having these injected, rather than letting the controller open files or show dialogs itself, keeps it testable with a fake writer and a scripted chooser. The file system side gains `openForWriting` with create, truncate and append modes and a choice of encoding, which backs the writer.

Edge cases to handle: no writer has been set yet, so `output_` is null; the user cancels the dialog; the file fails to open. `SessionState::scanToFile` has to make every scan go to the file while the option is on. Tests should check two things. First, hits go to the file and not the list. Second, the header carries the caption. A cancelled or failed open should probably leave the scan unstarted, though I still need to check how `startScan` is entered.